The repo ISO relocation step fetches the main database through a global handle (`database::MainDBHandle()`) instead of taking it from its caller. That hidden global makes it hard to test against a private setup and to reason about which catalogue it touches. Callers should be the ones to supply the repository context.

Today `maybeRelocateRepoISOPathByFlags` takes the journal, the repo DB, the ids, the root and the record. Internally it reaches for `database::MainDBHandle()` in two places: to re-resolve the record's path when the stored path has changed under the lock, and to pass `main_db` to `records::RelocateRecord`. Its `CatalogueLock::Of` call also works from the repo DB path alone. Neighbouring code such as `RefreshRecord`, `MoveRecord` and `triggerAutoNormalizeForNewRepo` is moving to an explicit `repository::Registry&`, so this function should take one too.

I'll add `repository::Registry& registry` as the first parameter and include `repository/registry.h` in the header. The registry is then used for the lock, for `resolveRepoISOAbsPath` and for `RelocateRecord`'s `.registry` field. The dependency on `database/main_db.h` goes away. I pass a reference, not a pointer, because the registry is always required. Every caller needs updating, probably including the refresh path. A test should build its own registry and check that a relocation resolves and moves the file against that registry, including the case where the stored path changed while the lock was held.